The comments in this internal crypto header describe return values with raw numbers such as -11342, -11349, -11999 and -11976. The code itself returns named error constants. Anyone reading the header has to look up each number by hand to learn which error it is, and a comment can quietly go stale if a value is ever renumbered. I want these comments to name the error constants the functions actually return, so the documentation reads the same way as the code and stays greppable. Behaviour must not change, and neighbouring headers should read consistently.

The header declares the internal helpers for big numbers in messages, plain MPIs, session-block checksums, PKCS #1 v1.5 padding, the protection framing and secret key bodies. Their comments give the error results as bare integers. qoxBnGetFormatted reports -11342 for a malformed DER header and -11999 when memory runs out. qoxBnParse gives -11349 when truncated. qoxSessionBlockCheck and qoxPKCSUnpack give -11976. qoxPKCSPack gives -11340 when modBytes < length + 3. qoxCipherSetup and qoxProtectionCipher give -11418 for an unknown cipher. The implementations return named constants instead. ReadFraming, for example, returns kQOXErrKeyPacketTruncated when the length is 0. So a reader has to translate every number back into a name before the comment connects to the code.

The cause is simply that the comments were written against numeric values, not against the enumerators. The fix I want is textual. Each raw code becomes its constant: kQOXErrKeyComponentMalformed, kQOXErrOutOfMemory, kQOXErrKeyPacketTruncated, kQOXErrCorruptData, kQOXErrPublicKeyTooSmall and kQOXErrUnknownCipherNumber. I am not touching any declaration, signature or return path. The benefit is that a search for a constant now finds the places that document it, and a renumbering cannot leave the prose wrong.

I could have written both forms, the name plus the number in parentheses. That keeps the number visible for someone matching a log value. It also reintroduces the drift problem I am trying to remove, and it makes already long comment lines longer. Names alone are the better fit. Anyone who needs the number is one jump away from the definition.

The edge case I have to be careful about is -12000. It appears in qoxCipherSetup's comment for a passkey of the wrong size, and in several neighbouring headers. The charmaps code returns kQOXErrBadParams for its null-argument case, so that name exists. In this pass I am keeping -12000 as written, so it stays a raw number for now. I also need to confirm, against the error definitions, that each number maps to the constant I substitute. -11342 must really be kQOXErrKeyComponentMalformed, and -11340 kQOXErrPublicKeyTooSmall. A wrong name would be worse than the number it replaces. Some lines become long, for example qoxBnGetFormatted's and qoxBnParse's. They may need rewrapping if the project enforces a width on comments.

The same rewording belongs in the sibling headers and sources that repeat these codes, so the convention is uniform. That covers the public-key record reader, re-protection helper and unimplemented slots (-11999, -11412, -11338), the RSA CRT helper, the big-number table notes, the HMAC, hash, secret-sharing and big-number public calls, the random-seed calls (-11395), and the charmaps and stub file (-11393, -11975). Each of those mappings needs the same check against the definitions. The framing reader's own comment should match what it returns, kQOXErrKeyPacketTruncated.

Since nothing executable changes, there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged. What is worth checking is that the project still compiles cleanly, and that a search of the touched headers finds no leftover five-digit negative codes other than the deliberately kept -12000. A review pass should confirm each substituted name against its numeric value, because a typo in a comment compiles fine.